While binning rows or computing pairwise mutual information, the native extension lets go of the Python interpreter lock after every short piece of work so that other Python threads can run. In practice those threads barely progress. CPython gives the lock to a waiting thread only after it has waited a full switch interval, and the lock keeps changing hands before that, so the waiting thread starves. Other Python threads, such as a UI, a progress reporter or a server, should get real, regular turns during these long computations. The results must not change.

Today bin_rows holds the interpreter lock while a batch of about kBinBatch samples is read by the pool's threads, then opens and closes an nb::gil_scoped_release scope before each later batch. mutual_pairs hands network::mutual_information_pairs a callback that does the same empty release every time it is called. The aim of both is to let other Python threads run between pieces of work. The trouble is CPython's handoff rule. A waiting thread asks for the lock only after it has waited a whole switch interval without the lock changing hands. Releasing and reacquiring at once keeps resetting that wait, so a frequent empty release is worse than useless: the waiter almost never gets in.

The fix is to release only when enough time has passed since the last release. I want a small stateful helper, built once per operation, that reads sys.getswitchinterval() at construction, which is fine since the lock is held there. It keeps a steady_clock time point. When called, it does nothing unless at least one and a half switch intervals have passed since the last release, and otherwise it releases and reacquires, then records the time after reacquiring. Using 1.5 intervals gives a waiter time to reach its full interval and send its drop request. That request then makes our release real contention rather than a no-op. A fixed constant would be wrong because the switch interval can be changed by the user, so reading it from sys tracks it. Pure counting (every N batches) would not fit either, since batch and pair costs vary widely.

In bin_rows the first batch still skips the call, as now. In mutual_pairs the lambda has to capture the helper by reference, because it is no longer stateless. I should check that mutual_information_pairs only calls the callback from the thread that holds the lock, probably the calling thread between pool runs, because the helper is not thread-safe and gil_scoped_release needs the lock held. Right after construction last_ is now, so the first release comes one and a half intervals in, which is fine. If someone sets a huge switch interval, releases become rare, which matches what they asked for. I also need to update the comment above kBinBatch.

A test should start a Python thread that counts loop iterations or ticks a timer while a long mutual_pairs or bin_rows call runs, then assert that the counter moved well above zero. It should also check that the outputs are identical to those from a run with no competing thread.